The picture decoders now return a file result that carries an error instead of an empty optional. Tests that compare decoded pictures can't take that result directly, and when decoding fails they don't say why. Test assertions should accept decoder results as they are and report the failure's cause.

The test helper header declares SamePicture for a TBitmap32 and for a std::optional<TBitmap32>. The optional overload reports a missing picture as "no picture, expected W x H" and otherwise forwards to the plain comparison. DecodeBmp32, DecodeJpeg and UnpackBitmap32 now return TFileResult<TBitmap32>. Without a matching overload, tests would have to unwrap by hand or turn the result into an optional, and either way the error's text is lost.

I'll add a third SamePicture overload that takes a const TFileResult<TBitmap32>&, with the same defaulted TPictureMatch. When the result is empty it fails with "no picture: " followed by actual.Error().Text(). Otherwise it forwards to the bitmap comparison. The header needs to include platform/FileResult.h. I'm keeping the optional overload because other callers probably still pass optionals. A test should check that a decoding failure fails the assertion and that the message contains the error text.